The encoder's exponent-strategy search does the same band work many times. Each run integrates its decoded exponents into band PSD twice: once when its delta bit allocation is chosen and again when its rate-control mask is prepared. Each candidate strategy for a slot that codes the whole frame as one run also rebuilds the per-bin peaks and the band levels its delta allocation aims at, even though those peaks do not change between strategies. The output should stay bit-for-bit the same, but frames should encode faster.

Today `code_run` codes a run's exponents and then calls `choose_delta`. For every run, that function clears `s.targets`, raises the peaks of each block in first..end-1 into it with `raise_peaks`, and hands the targets and `run.decoded` to `choose_delta_segments`, which integrates the exponents into bands internally. Later, `slot_cost` calls `prepare_bit_allocation` on the same `run.decoded` and integrates the same bands again. When a run spans 0..`s.blocks`, the peaks depend only on the slot's coefficients, not on the exponent strategy. So every strategy tried for the slot repeats the block scan and the target-level computation with the same result.

The bit-allocation layer now has two-step forms. `exponent_bands` fills an `ExponentBands` once, and the `prepare_bit_allocation` overload accepts it. `delta_targets` turns the peaks into a `DeltaTargets`, and `choose_delta_segments(wanted, bands)` picks the segments against coded bands. Its test checks that the two-step path agrees with the one-shot call, and that the kept targets stay valid for a different exponent set of the same bins unless `from_exponents` is set. I plan to integrate the bands once in `code_run` into a per-run slot, `s.run_bands[slot][r]`, and pass them to both `choose_delta` and the mask preparation in `slot_cost`. `slot_cost` can then index the same slot by slot and run.

For the whole-frame case I will keep one `DeltaTargets` per slot in `s.frame_targets`, with a flag in `s.frame_targets_ready`. A shorter run writes to the scratch `s.run_targets` and always recomputes. I considered caching the raw peak array instead, but that would still repeat the band-level step. I also considered caching per run, but partial runs change with the plan, so a per-run cache would rarely be hit. The whole-frame targets are the ones reused across strategies.

One case makes the cache unsafe. When a bin's target is zero or not a number, `delta_targets` takes that bin's exponent level instead, and the result then depends on the exponents. `from_exponents` reports this, so I set the ready flag to `!wanted.from_exponents`. A slot with a silent bin therefore recomputes every time, which is correct, only slower. The LFE slot and `chahtinu` channels return before any of this, but `code_run` still fills their bands because the mask preparation needs them. The flags must be cleared per frame, so `code_exponents` clears them next to `mask_ready`.

`choose_strategies` needs care. It swaps the one-run coding into `s.spare_run` while it tries a multi-run plan, and swaps it back if the plan does not beat the current cost. The one-run bands live in `run_bands[slot][0]`, which the multi-run coding probably overwrites when it codes run 0 again. So `s.spare_bands` has to be swapped in step with `spare_run` at both points. Otherwise a restored run 0 would pair its exponents with another run's bands, and any mask later prepared from them would be wrong. All the new fields go in `EncoderState`, and that header then needs the internal bit-allocation include.

For tests, the existing bit-allocation test should cover both parts. First, the two-step delta must match the one-shot delta. Second, `from_exponents` must be true exactly when some target in the region is zero, and when it is false, the kept targets applied to perturbed exponents must match a fresh one-shot call. At the encoder level, the test that matters is that encoded frames are byte-identical with and without the caching. I would run the existing encoder output comparisons to confirm that, especially on content with silent bins and on strategy searches whose runs get reverted.